Port names on the command line are taken exactly as typed. "com14" and "COM14" count as two different ports, so naming one port twice under two spellings slips past the duplicate check. A name like "\\.\COM5" is also not reduced to COM5. A name that can be no port at all, such as "ttyUSB0", is not refused early. Each port should be read as the one name it has, whatever its case or prefix. A bad name should be refused while parsing, before any flasher starts.

Right now parseFlashCommandLine keeps --port and each --ports entry as typed, and parseStationCommandLine does the same with its positional ports. Apart from refusing an empty --ports entry, the only check on them is namesPortTwice, which compares the strings as written, so "com4,COM4" passes as two ports. choosePort in the other file calls serial_port_number on the raw request. It has its own refusal text for anything that is not a COM name or a device path, so a bad name is caught only later, per port. Probably a shared portNamed and portNameRefusal in PortName.h should hold the one rule, and choosePort can use them too.

In the parser I'll add namesKnownPorts, which replaces each entry with its named form and fails with the refusal on an empty result. It has to run before namesPortTwice, because the duplicate check only works on names already in one form. The single --port gets the same treatment. Tests should pin down these cases:
- "com14" reads as COM14.
- "Com4,\\.\COM5" reads as COM4 and COM5.
- "com4,COM4" is refused.
- "ttyUSB0" and "COM04" are refused.
- The station's error text names the bad port.